Tests for the HTTP and FTP transfers and the dispatcher reach straight into the public task vectors of the plain task-lists host: they push into, index into and clear the Running and Finished lists directly. This ties every test to how the lists are stored and lets a test change them behind the owner's back. The host should keep its Running and Finished lists to itself. Tests should still be able to read a list, add a running task and empty one list, so they go on checking which tasks finished and with what size, resume flag and state.

Right now PlainTaskLists exposes `running` and `finished` as public vectors of unique_ptr<TOptions>. The HTTP download tests read `host.finished.size()`, index `host.finished[0]` to check Size, Resuming and State, take `host.finished.back()` after a redirect, and call `host.finished.clear()` between loop iterations. The FTP tests do the same. The dispatcher tests push straight into `lists.running` and mix that with a `RunningTasks()` helper. So there are two ways to reach the same data, and any test can change a list without the host knowing.

I'm moving the lists behind the host's interface. The header probably pulls in a shared TaskLists component for this. The host then offers read accessors `Finished()` and `Running()`, `AddRunning` that returns a reference to the stored task, and `Clear(TaskListKind)` to empty one list by kind. I prefer a single `Clear` that takes the kind over separate clearFinished/clearRunning methods, because the Finished, Running and any later lists then all go through one path. The other option would be to keep `RunningTasks()` next to the raw vectors, but that leaves the direct access that is the real problem. Renaming `RunningTasks()` to `Running()` makes the two lists read the same way.

In this file the work is mechanical. Each `host.finished` read becomes `host.Finished()`, and the clear in the chunked/nohead loop becomes `host.Clear(TaskListKind::Finished)`. For that to compile, `Finished()` has to return something that supports `size()`, `operator[]` and `back()` and hands out pointers you can dereference to TOptions. The `->Size()` calls and the `*...back()` bound to a const TOptions& depend on that. Whether it returns a vector of raw pointers or a const reference to the owning vector still needs a look in the new header. Either way it must not copy the tasks: `done` in the redirect test is a reference that has to stay valid until it is read.

Edge cases. The clear in the loop has to empty only the Finished list, or leftover entries would break the `size() == 1u` assertion on the second URL. The order in the list must still follow the order tasks finished, because `back()` is expected to be the task that just completed. The FTP and interop tests and the dispatcher fixture have to move over in the same step, since the public fields disappear. The existing assertions already pin the behaviour: exactly one finished entry per run, its size, resume flag and state, and the web address and entered address after a redirect. Once these tests build against the accessors alone, nothing outside the host touches the storage directly.